Changes to classes and variables leave no trace of who made them or what they were before. The store should keep a history of every change, naming the session's user as author. Stores without a history table must keep working, and one added later should be used after the next F5.

The header's SessionService gives the component a connection and a message box, but nothing tells it who the user is. Publico carries the services and sSQL but no notion of whether the store has a history table. To record authorship I add a pure virtual Usuario() to SessionService. The host side takes the user from the command line or the process's login. Every implementer, including the scripted test session, has to override it.

For the history, I keep a std::optional<bool> conHistorial in Publico rather than a plain bool. An empty value means "not known yet", so a store whose check failed during the tree load is asked again at its first write instead of being assumed to have no history. CargaArbol refreshes it on every load, so a history table created meanwhile is picked up from the next F5. Tests should pin down the following. The author recorded is the session's user. A store without the table still saves. A failed check leaves the value empty, and the first write retries it.